The models command in nalvi-cli can print results, emit JSON, or write a CSV, but it cannot save the fitted growth curve as an image. Users want to export the model plot directly from the command line, as a raster PNG with a chosen resolution scale (1, 2 or 4) or as an SVG, for reports and papers.

Each subcommand declares its accepted options in the `commands()` map, where each option name is paired with how many values it takes. The models command's entry currently ends at `{"--csv", 1}`, so any `--png`, `--escala` or `--svg` would be rejected by the parser before the handler ever sees it. The usage text likewise lists nothing past `--csv SALIDA`. I am registering the three options with one value each, following the existing shape, and adding one usage line that documents `--png SALIDA [--escala 1|2|4]` and `--svg SALIDA`. This keeps option handling declarative instead of special-casing it in the handler.

The parser has no notion of dependent options, so `--escala` without `--png`, or a value other than 1, 2 or 4, has to be checked by the handler. That is probably where the rendering call lives too, and it needs a look. Tests should check that all three options parse, that `--escala 3` is rejected, that `--escala` without `--png` gets a clear error, and that the output files are written.